The install soak test times the work once, with an unkilled run before the loop, and then picks every kill moment from zero up to that one length. On a shared machine the work's wall time rises and falls with the load. When the load rises after that first measurement, the random kills all land in the early part of the work, and its end (commit, cleanup) goes untested without anyone noticing. The kill moments should keep covering the whole work as the machine's speed changes. The report should say which part of the work gave each outcome, and the range of lengths seen.

Today `Soak` copies the start state once, runs the work unkilled through `RunChild` with a negative timeout, and keeps the measured length as `whole`. It then draws each kill moment from a `uniform_int_distribution` over zero to that length in microseconds. The `moments` map records, in microseconds, the first and last kill that left each outcome, and the summary prints the one measured length in milliseconds. Everything hangs on that single early measurement. If the machine later gets busier, a fixed length in microseconds covers a smaller and smaller fraction of the real work. The late moments where the journal commits or the temporaries are removed may then never be hit, and the counts still look healthy.

I want to draw a share of the work instead: a `uniform_real_distribution` over 0 to 1, multiplied by the current length to get the timeout. I also want to measure that length again now and then. Every 50 runs I copy a fresh start, run the work unkilled, and update `whole`. Measuring before every kill would double the cost of the soak. Measuring only once is the problem I am fixing. Every 50 runs is a middle ground that follows slow drifts in load without much overhead. The check is `run % 50 == 0`, so it also fires at run zero and takes the place of the measurement before the loop. Because `whole` starts at zero, that ordering matters. The measuring step has to come before the first kill, or the first timeout would be zero.

Once the timeout is expressed as a share, the recorded moments become shares too. `moments` changes to pairs of doubles, and each outcome prints as a percentage of the work. This also makes the output readable when lengths vary: "installed from 62% to 100%" still means something even though the milliseconds drift between measurements. For the header I track `shortest` and `longest` across the measurements and print them as a range, so the reader can see how much the timing moved. `shortest` starts at `microseconds::max()` so the first measurement sets it. The casts cover the conversion: the share times `whole.count()` is cast back to `int64_t`.

A share of exactly 1.0 cannot come from the distribution, since its upper end is excluded. A kill right at the measured end is still likely because the actual run varies. If a kill lands after the child is already done, the outcome should be installed, which the judging already handles. If the load drops, the work finishes before many of the kills, which only skews the samples toward the installed end. That is harmless, and the next measurement corrects it.

The unkilled runs are also a free check. An unkilled work must never leave the package half done. So after each measurement I judge the state against `whole_` and add an `EXPECT_NE` against `Outcome::HalfDone` that names the work. Those runs are not counted in the outcome tallies, so `EXPECT_EQ(half, 0)` and `EXPECT_EQ(removable, installed)` keep their meaning. The header comment of the file also needs its last sentence to mention that the kill moments per outcome are printed.

What the test should pin down stays the same: over the runs, no half-done outcome, and every installed outcome removable. With shares, the printed ranges should now show both the absent and installed outcomes across the full span of the work, with the switch somewhere inside it. If the reported installed range never gets near 100%, or the absent range never starts near 0%, the timing is off again.